The QNCAN server tests and the network channel tests each carry their own copy of the same scaffolding. Each has a TCP peer that connects over loopback and reads one framed reply, plus the helpers that run the service and poll passes and drain or wait for bytes the channel received. Each also works out its test port from a hash of the test name. These copies have already drifted: timeouts, buffer sizes and whether a server close is noticed differ between them. I want one shared version that every QNCAN-facing test uses, with each test keeping its current behaviour, so that fixes land once.

Right now this test file has its own Peer. It opens a TCP socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK on kPort, checking the result with EXPECT_EQ. Reply reads a QNCAN_HDR header, then as many payload bytes as the little-endian length at offset 26 says. It waits up to 300 ms per poll by default and sets `closed` when recv returns zero or less. Next to it are Pass, which calls Qncan_Scan(0) and EnetThread and sleeps 1 ms per round, Received, which drains Etn_CheckRx/Etn_GetRx, and Next, which runs up to 200 passes waiting for rx data and then drains it. SetUp picks kPort as 18770 plus the hash of the test name modulo 64.

The channel test file has nearly the same code. Its Reply defaults to 1000 ms, reads in 512-byte chunks and never records a close. Its connect already goes through test_support::LoopbackConnect. The Modbus server test and a benchmark also hand-build loopback connects, and the Modbus test repeats the port hash with base 18700. This is plain duplication, and the differences are drift, not intent.

My plan is a shared QNCAN pump header. It holds a QncanPeer base that takes the port and the default reply timeout in its constructor, plus free functions QncanPass, QncanReceived and QncanNext. A separate helper, TestPort(base), computes the per-test port. In this file Peer shrinks to a subclass that passes kPort and 300, so every Reply() without an argument keeps the 300 ms wait. The explicit Reply(50) calls still override it. The channel tests pass 1000 to keep their wait. I bring the helpers in with using-declarations and rename the call sites from Pass/Next to QncanPass/QncanNext. Keeping the old short names as local wrappers was an option, but the prefixed names make it clear at each call that the shared helper runs. The Payload helper and SumWithSeed stay local because they are specific to this file.

Some edge cases need care. This file checks `a.closed` after the idle timeout closes the connection, so the shared peer must keep the closed flag and set it on a zero or negative recv, as this copy does. Taking the channel test's version, which just returns empty, would break that assertion. The recv chunk size does not matter for correctness, since reads are capped at what the frame still needs. The shared Reply also has to keep the header-then-length loop so that a zero-length payload returns just the header. The tests rely on that for the refusal and challenge replies. TestPort must keep the same formula for each base, base plus the name hash mod 64, so the tests' ports don't move and parallel runs don't start colliding in new ways.

Beyond this file, the channel test switches over the same way and its Accept uses QncanPass(5). The Modbus server test and the benchmark can dial through a LoopbackDial helper that returns the fd and the connect result, because they handle failure themselves with a `connected` flag and abort respectively. The Modbus test's port also moves to TestPort(18700). I include loopback.h here as well, since the shared peer is built on it.

Nothing new needs its own test. What matters is that the existing scenarios run exactly as before. That covers the multi-part frame splitting and gathering, the busy reply to a second connection, the challenge, lock and access filter, the 60 s unlock window, and the idle close at 30 s, where `closed` must turn true. If any of them times out or loses the close, the shared peer differs from the copy it replaced.